The source tree no longer matches the project's code formatter. Running the formatter over it rewrites many files, among them the main window tests, the window driver helpers, the main window, the layout code and the format definition tests. Every unrelated edit therefore picks up formatting noise, and any format check fails. The wanted outcome is that the whole tree reads as the formatter would leave it: sorted includes, one-line function bodies expanded, short case labels put on their own lines, long calls rewrapped, and trailing comments aligned. No behaviour should change anywhere.

The main window test file has drifted from what the formatter produces. Its includes are out of order: the dialogs headers are interleaved, and platform/WorkProgress.h sits before the lang headers. The EStep enum in ButtonRules is packed onto two lines. Several switch cases put the call and the break on the same line as the label. The ReadFile comparison in TextFileIsWhatKwlListWrites is wrapped by hand at the inner argument list. Other files show the same signs. There are one-line function bodies in the window test base, the driver and CMainWindow::Open. There are trailing comments aligned to an older column, and calls broken where a single line of up to about 100 columns now fits.

I want to apply the formatter's output as it stands and not hand-tune anything. Adding suppression comments around the enum or the switch would keep the compact look. But it would leave the tree half-governed by the tool, and the next run would flag something else. Tuning the configuration to allow short case labels on one line is also possible. Still, the rest of the tree already shows the configuration's preference for expanded bodies, so I follow it.

Reordering the includes is the only part with any semantic risk. If a header quietly depends on another being included first, sorting could break the build. The new order is plain alphabetical within the block: AboutDlgTemplate, MainDlgTemplate, ProgressDlgTemplate, ProgressTexts, SeparatorDlgTemplate, then the lang headers, then platform/WorkProgress.h, then support. These headers probably include what they need, but I still compile to confirm.

The rest is whitespace and line breaks. The case labels still run the same calls in the same order. SelectInvalid keeps its braced block with the CDialogAnswers scope intact. The enum keeps its enumerators in the same order. The KwlListOutput arguments are unchanged, including the language choice between "en" and "de". In the other files, the lambdas in the format definition worked example keep their expected strings. The SS_NOPREFIX condition in NeededWidth only joins onto one line.

No new test is needed. The existing window tests, ButtonRules and TextFileIsWhatKwlListWrites among them, should pass unchanged, and that pins down that nothing moved. A second formatter run should produce no changes, and that is the real check that the tree is settled.